The `scan` verb of korvel-rf marks with '*' the HID interface it believes the tool would open, but it only considers the built-in VID/PID list. The real tool also searches the Device entries in TX.ini and the VID/PID typed into the settings. So on a station that relies on a configured receiver, `scan` marks the wrong interface or none at all. The mark should follow the same search the tool uses. `scan` also needs an `--ini PATH` option, like `next` has, so a particular settings file can be checked.

Today `Scan` accepts only `--emulated`. It builds either the emulated platform (typical neighbours plus an `EmulatedRx`) or the system platform, and calls `ScanInterfaces(hid, std::cout)`. Inside, `ScanInterfaces` fills a table with `FillFixedVidPids` only. It walks that table until `OpenDeviceByVidPid` succeeds, then marks the last enumerated interface whose VID/PID match and whose feature report length is non-zero. Nothing from TX.ini is involved. Any receiver known only through the ini's Device entries or the typed VidSet/PidSet is therefore never marked, and the listing tells the operator something the tool wouldn't do.

I don't want `ScanInterfaces` to grow its own copy of the search. I'll let it ask a `ReceiverFinder` via `WouldOpen(interfaces, typed)`, so scan and the real open path share one piece of logic. On the CLI side, the VID/PID table and settings come from `LoadSettingsForCli(ini, settings, ledger, table, std::cerr)`, the same loader the other verbs use. If loading fails, scan returns 1 instead of guessing. The loaded table goes into `finder.Table()`. I still need to check that the table `LoadSettingsForCli` fills already has the built-in entries first and the ini Device entries after them. The usage text claims that order.

The typed VID/PID only counts when both `VidSet` and `PidSet` parse via `HexFieldNumber`. If either is blank or bad, `typed` stays empty rather than half-filled. Argument parsing now uses an index loop so `--ini` can take its value. A trailing `--ini` with no value gets its own usage error, and an unknown option still reports its text. The default path is `korvel::kIniFileName`. For `--emulated` I still load the ini, since the finder's table comes from it, and a shared lambda runs the scan for either host/platform pair so both paths wire the finder the same way. The usage string has to describe the new option and where the searched VID/PIDs come from.

Tests should pin down three things. An interface reachable only through a TX.ini Device entry gets the '*'. A typed VID/PID that is incomplete marks nothing new. And `scan --ini` with no value, or with an unknown option, exits with a usage error. The emulated scan should still mark the emulated receiver.